Several retrieval test files each define their own near-identical Rig around the simulated session. Every copy turns on derived depth, and some also add saving, cancelling or clock helpers. The copies drift apart and are tedious to keep in step. The tests should share one rig definition.

This file defines a local Rig derived from sim::test::SimSession<FileHost>. Its only job is to set session.settings.derived.depthOn to true, because the tide-and-wave logger asks for the derived depth. The other retrieval tests carry their own versions with extras. One adds a fixed host clock and a SaveAs. Another adds directory setup, RetrieveAndCancel, RetrieveAll, a SaveAs that strips the time lines, and Partial. I want a single Rig in a shared retrieval rig header so every file includes that instead of files_fixture.h and sim_host.h.

The shared Rig probably needs an optional SystemTime parameter, so the full-memory tests can wrap it in a small LaterRig that keeps their 2027 clock. The helper that returns the cleaned-up file text will be called Files in the resume test. In this file no test body should change. BlockSize and the others keep constructing Rig by name and rely only on depth being on. The tests still need to pass unchanged, and that check is enough.